The traverse window's points table and the PDF report's points list each build a point's cells in their own way. This risks drifting apart: for example, the report puts a "*" on depths the wall rule moved, but nothing flags a point whose readings swing too much. Both views should show each point identically. That includes the moved-depth marker and a "swings" note in the state. Empty cells should appear where a value does not exist.

Today the report's tableCells works a point out inline. It formats number, line, index and depth, and uses the manual velocity for a hand-entered point or summarizePoint otherwise. It appends "*" when movedFromWall is set and takes the state from pointStateText. The window builds its own QTableWidget, which will probably be replaced by a points panel, so a third copy of this logic is looming. I'll put one pointRow(job, index) next to pointStateText, returning a struct of strings. Each view can then map the fields to its own columns. This is better than adding another array-returning helper, because the window's table has different columns. pointRow will use at() rather than [], and it will append ", swings" when summary->swingsTooMuch is set. A manual point gets only a mean velocity. A pending or skipped point leaves the reading cells empty. tableCells then just moves the fields into its array.

A test should pin a taken point, a swinging one ("taken, swings" with SD 1.41), a skipped one, a hand-entered one, and a pending one. It should also check that a small equal-area duct gets "25.0*" for a depth moved off the wall.